Painting a rectangle with a solid colour is repeated throughout the hand-drawn controls. Some files carry their own private helper for it and others write out the create-brush, fill, delete-brush sequence inline. That is duplicated GDI boilerplate, and each copy is one more place where a brush might leak or an edit might be missed. The controls should share one internal way to do a solid fill, with every control painting exactly as it does today.

In this file an anonymous-namespace Fill creates a solid brush, calls FillRect and deletes the brush. PaintSizeGrip uses it for the face background, and PaintArrow uses it to stamp each row of the arrow, one branch per direction. The tree view has an almost identical Fill that takes a RECT, and the header, progress, tooltip, toolbar and tab painters spell the same three calls inline. The tab painter keeps one face brush alive across the whole item loop and deletes it only at the end. I plan to add a single FillSolid(HDC, const RECT&, COLORREF) next to PaintEdge in the shared control-painting code, declared in ControlPainting.h. Each file then drops its local copy or inline sequence. Taking const RECT& means a CRect argument still binds, because CRect derives from RECT, so the call sites here only change the name. I reflow the right and default arrow branches to match the up and left layout. The arrow geometry stays exactly as it is.

The tab painter will create and delete a brush per tab instead of sharing one. That costs a little, but it is simpler and removes the manual DeleteObject at the end of the function. Files that lacked the header include need it added. The header declaration itself still needs a check. A test should confirm pixel-identical output for the size grip, all four arrow directions, tree buttons and checkbox images, and the header, tab, toolbar, progress and tooltip backgrounds. It should also confirm that the GDI object count does not grow across repeated paints.